A run waits without limit behind any locked private file that belongs to the user running it. Ownership alone does not show that the lock comes from one of that user's own runs. If the file's permission bits or its access list let someone else open it, for example a backup renamed to a private name, another user can take the lock and stall the run forever. Such files should get only the bounded wait. Separately, cleanup lists every private name in a directory before acting on any, so a directory with huge numbers of names costs unbounded memory and time.

Right now `owned_by_runner` does one `fstat` and compares `st_uid` with `geteuid()`. Ownership is the only thing that decides between an endless wait and the limited one. `names_beginning` clears a `std::vector<std::string>`, pushes every matching `d_name` into it, and hands back the whole list. The caller then walks that list. Both behaviours are weaker than the run-file header claims. An owned file with group or other bits set, or one with a named-user entry in its POSIX access list, can be opened and `flock`ed by someone else. The listing also costs memory in proportion to what the directory holds.

I'm replacing the ownership check with `private_to_runner`, which decides everything on the open descriptor and never by name. The owner must be the runner, `st_mode & 077` must be zero, and the access list must name no other user or group. I read the list through `fgetxattr` on `system.posix_acl_access` into a fixed buffer: a 4-byte version word, then 8-byte entries whose first 16 bits are the tag, little-endian. A `NAMED_USER` (0x02) or `NAMED_GROUP` (0x08) tag means someone else has access. If `fgetxattr` fails with ENODATA, ENOTSUP or EOPNOTSUPP, there is no list and only the mode bits matter. Any other failure counts as "cannot tell" and the function returns not private. That includes ERANGE from a list too big for the buffer, which holds 64 entries. I chose raw xattr parsing over linking libacl so no new dependency is needed. The entry-at-a-time reading copes with a truncated tail because the loop requires `at + 8 <= size`.

For listing, `names_beginning` now takes a `NameVisitor` and calls `visit` on each matching name as `readdir` returns it. It stops when `visit` returns false. The visitor may remove names and may leave errno set, so I reset `errno = 0` after each entry that does not stop the read. Otherwise a stray errno would look like a read error once the loop ends. The caller becomes a visitor that also caps how many private names it examines. Probably every other `FileSystem` implementation needs the same signature change, including the Windows one and any test fake. The Windows `private_to_runner` has to check the DACL in the way the interface comment describes.

Tests should cover several cases. A runner-owned file at 0600 counts as private. The same file at 0640 or 0604 does not. With an ACL entry for a named user it does not. On a file system without ACLs only the mode is judged. For listing, a test should check that a visitor returning false ends the read with 0, and that errno left by the visitor does not turn into a -1.